When a BPDU address equals the traffic test's frame destination, for example ff:ff:ff:ff:ff:ff in PHY mode, the switch sends the test frames to the CPU. The test then reports healthy ports as failed. Such a start should be refused up front, naming the address, and leave the switch unchanged.

Today traffic_test_init refuses a start when test_check_frame_settings fails. It never looks at the BPDU address table. In internal modes the test frames go to the broadcast address. In external mode each port's frames go to 00:00:00:00:fe:<port>. A BPDU entry matching either destination traps the frames, and the port pairs see no traffic. I will add a check that walks every BPDU entry before anything is set. In external mode an entry counts only if its last byte is below kPorts and that port is in the bitmap. The check reports the entry's index and address through test_error. The refusal then runs through the existing release path, which frees the work and restores params. I prefer refusing to clearing the entry for the run, because the test has to leave the switch as it found it.

The test in this suite already sets a broadcast BPDU address. I will add one more step: start TestRun 72 on fe4-fe5 in PHY mode and check that the output names "BPDU address 0 (ff:ff:ff:ff:ff:ff) takes the test frames to the CPU". The checks that follow still need to pass, since they show that the refused start changed nothing.